If a receiver destroys the emitter that is currently delivering to it, emit keeps walking the freed emitter's client list and counters, and nested emissions of that emitter do the same. Destroying the emitter from inside a receiver should instead end every running emission of it cleanly, with no further receivers called.

Today emit bumps m_emitting, walks m_clients calling receiver->onMessage, then decrements and sweeps. If the receiver resets the owning pointer, the destructor runs mid-loop, and the loop, the decrement and the sweep all touch freed memory. A nested emit of the same emitter makes this worse: the inner frame and every outer frame must stop. Raising the in-progress counter from the destructor won't work, because that state is gone the moment the destructor returns. So each emit keeps a bool on its own stack, and the emitter holds a pointer to the innermost frame's flag. The destructor sets that flag. After each onMessage, if the flag is up, the frame propagates it to the saved outer flag and returns without touching any member. On normal exit it restores the outer pointer.

Only the class comment and the new member change in the header. The test should cover both a direct destroy and a nested one, where message 1 emits 2 from inside. It should check that the emitter is gone and that a later subscriber named "after" never logs anything. Receivers must also have left the emitter, so their own destruction does not reach back into it.